When a run lacks a picture that another picture predicts from, the decoder quietly makes up the missing reference and decodes from that. For H.265 and H.264 it uses a grey picture, and for an H.264 frame_num gap a copy of the last reference. The picture that comes out looks like a valid one and can be shown, even though it is not the stream's picture. This happens, for example, when a unit is left out or a P picture is sent without its key picture. Such pictures should count as decode failures, just like concealed or incomplete ones. The job should then fail with a decode error instead of returning a wrong image.

Today Session::send checks each NAL unit's declared size, copies the unit into the reused packet and calls avcodec_send_packet. Session::receive reports damage from the frame's decode error flags or the corrupt flag, and reports completeness. Nothing in that path notices when libavcodec invented a reference. The frame carries no flag for it, and decode_error_flags stays clear. The only sign is a log message, and silenceLibraryLogging currently installs an empty callback that throws every message away.

So the log is the one place to watch. The catch is that the av_log callback is process-wide, while sessions may run on different threads. I'll install a single callback once, and have the thread that calls into a decoder publish a thread_local pointer to a small watch record for the length of avcodec_send_packet. The callback marks the watch only when the message's context pointer equals that session's AVCodecContext. That way another session's messages, or messages from some other library object, can't mark the wrong unit. A guard object sets the pointer and clears it again. I'll match on the format string's prefix, not the formatted text, so I never need to expand the va_list. For H.265 the prefixes are "Could not find ref with POC" and "Error constructing the frame RPS". For H.264 they are "reference picture missing during reorder", "Missing reference picture" and "Frame num gap".

The frame_num gap needs care. An H.264 SPS may set gaps_in_frame_num_value_allowed_flag, and then a gap is the stream's own choice, not a missing picture. I'll read that flag from the parameter sets, both those given to makeFormat and any SPS that arrives in-band in send, which updates the session's flag. Only when the flag is false does "Frame num gap" count. The SPS reader already walks past the flag to reach the size fields. It can return the flag alongside the size, and a separate allowsFrameNumGaps gives an optional that is empty for a non-H.264 SPS. Format carries the initial value into the Session.

The decoder decodes the unit inside send, but its picture comes out later in receive. So I'll keep a vector of the tags of units whose send hit the watch. In receive, I erase the frame's tag from that vector. The picture is flagged if the tag was there and the frame is not an I picture, because an intra picture predicts from nothing: an IDR after a gap can log a gap message without being wrong itself. Erasing on receive keeps the vector from growing. flush clears it, since pictures dropped by a flush never come out to claim their tags. TaggedPicture gains a missingReference field, and the header comment should state it alongside damage and completeness: any of the three means the picture must not be shown. Whatever turns a damaged picture into a failure probably needs to consult this field too, with its own message, and that still needs a look.

One edge case is a unit with several slices, where only one slice logs. The whole unit is still flagged, which is right. Another is a message from a context we didn't open, such as a parser: the pointer check ignores it.

Tests should cover a case per codec. On the decoder side, an H.265 P picture sent with no IRAP first, an H.265 clip with one unit left out, and an H.264 clip with one unit left out should each fail the unit with the missing-reference message after retry. At the job level, the same cases should end in a JobError with the decode code and a message ending " (after retry)". A full clip should still decode cleanly, and it would help to run two sessions on separate threads at once, to pin down that a message never marks the other session.